`evo info FILE` prints names taken straight from the PE image: section names, imported DLL and function names, the export DLL name, export names, forwarder targets and resource directory names. A crafted or damaged file can put control bytes or escape sequences in those names, and they reach the terminal raw. The command also reports success even when stdout cannot be written, for example on a full disk or a closed pipe. Names from the file should be printed with their control bytes escaped. A failed write should produce an error message and a failing exit status. Exit codes should match the other subcommands.

Today RunInfo and its helpers print every string from the image with a bare `%s`. PrintSections passes `s.Name()`. PrintImports passes `imports.DllName(descriptor)` and `f.name`. PrintExports passes the `CStringAt` of `dir.Name`, each export name and each forwarder target. PrintResources passes `sub.Name()`. None of these strings is under our control. A section name is eight arbitrary bytes, and the other names are C strings read out of the image until a terminator. Any escape sequence in them goes straight to whoever runs the command. At the end RunInfo returns a plain `0`, so buffered output that never reaches the stream still counts as success.

The list and paste commands are moving to a shared `Printable` helper, list, find and paste to the shared `kExitOk`/`kExitFailure`/`kExitNone` constants, and list and find report write failures through `Failure`. I'll bring info into line with them and skip any local escaping. I'll wrap each name that comes from the file in `Printable(...)` at the printf call site. Sanitising inside the PE accessors would be the wrong layer, because other callers, the editor among them, need the raw bytes. Only the text of the arguments changes. The format strings, column widths, the `(by ordinal only)` placeholder and the `(no raw data)` marker stay as they are.

One subtlety is lifetime. `Printable(name).c_str()` inside the ternary for export names points into a temporary. That temporary lives until the end of the full expression, which includes the printf call, so it is fine. For section names the `%-8s` padding now applies to the escaped form. An escaped name can be longer than eight characters and push the row's alignment out. That is acceptable, because a clean name looks the same as before. The forwarder budget logic stays as it is: it is computed on the raw `target.size() + 1`, and only the printed form changes. The export ordinal and RVA columns are numbers, so they need no change.

For the exit path I'll replace `return 0` with an fflush check. When `std::fflush(stdout)` fails I'll call `Failure(kInfo, "cannot write: %s", std::strerror(errno))`. This needs `<cerrno>` and `<cstring>`, as in the list command. The early `return 1` after `Readable` becomes `kExitFailure`. I'm assuming `kExitFailure` equals 1, so that callers keep seeing the same code. That assumption is worth a quick check where the constants are defined. info has no "nothing found" state, so `kExitNone` does not apply here. I also need to check that `Printable`, the exit constants and `Failure` are declared in the shared commands header that this file already includes.

The data directories and header printing probably print only numbers, but they are worth a glance for any other string from the file that I might miss. The resource leaf entries should get the same check, because only the subdirectory name line is changed here.

Tests should pin down three things. First, an image whose section name, import name, export name or resource name contains an ESC or another control byte produces output with no raw control bytes. A clean image must still produce byte-identical output, so existing golden outputs keep passing. Second, a forwarder target with control bytes is escaped too. Third, running `evo info` with stdout redirected to something unwritable, such as `/dev/full` where available, exits with the failure status and writes a "cannot write:" message to stderr instead of exiting 0.